The service has no way to produce AI-written reports: the GraphQL API exposes no reports area, and nothing at startup gets ready to write them. We want report generation available through the API whenever AI is configured. When AI is not configured, the service should start exactly as it does today.

Right now `Service::Impl` owns the HTTP server and, after it, the OAuth, AI and collaboration runtimes. Those are declared after the server because their background jobs post back onto it. In `start()`, `app.defer` wraps `server.post`, and collaboration is started before `s.server->start()`. Nothing owns report writing. The GraphQL area table binds ai, referrals and search but no reports resolvers, so I also register a "reports" area backed by `domain::reports::bind_resolvers`.

The report writer probably posts its finished work back through the server, the same way the AI runtime does. So I hold it as a `unique_ptr` member declared after `server`, next to `ai`. Members are destroyed in reverse order, so it goes down before the server it posts to.

I build it only when `o.ai.configured()`, because reports depend on AI. That leaves `reports` null otherwise, and the resolvers still need a check to confirm they handle a missing writer gracefully. It is created before `server->start()`, so it exists before any request arrives.

A test should pin down two things. First, the reports area resolves when AI is configured. Second, startup and shutdown stay clean when it is not.